When a serial KOVA exchange times out and the drive's answer arrives afterwards, that answer stays waiting on the line. If the next request is for a different object, it is rejected but costs one failed exchange. If it is for the same object, it passes every check and is returned as the new value. So a caller can get a stale reading, or a write acknowledgement that belongs to an earlier read. Bytes left over from an earlier exchange should never be taken as the answer to a later request.

Today the first exchange gives up after its 30 ms time-out and purges the port. The late answer arrives about 200 ms later, after that purge, and nothing removes it. The existing test only covers the easy case. It asks next for `obj::kFault`, so the leftover frame for the status object is rejected by the object check. That exchange fails and the one after it succeeds. If the next request is for the same object, the leftover frame has the right index, subindex and type, and the code accepts it. I want a test that asks for `obj::kStatus` again. The responder numbers its answers by call, so the value read shows which answer was taken: 1 is the stale one, 2 is the fresh one. A following `SetVal` must come back acknowledged with 3, which shows the line stays in step afterwards.

The frame itself gives me nothing to tell a late answer from a fresh one, so checking the answer more closely will not help. The stale bytes have to go before the request is sent. I could purge before every request, but I would rather drop whatever is already waiting on the line without a purge. That keeps the purge tied to the time-out alone. The test pins this with `port.purges` equal to 1.

The CAN adapter connection probably has the same gap. A matching test there queues an earlier answer for object 124/1 before a read of that object and expects the fresh value 2. Any change to the CAN side should keep its existing rule that a missing answer fails without a purge.